The device simulator's command-line tool builds its own 302 reply for the redirect option, and it takes its options and test certificate authority from the simulator namespace. The test suites each carry their own copies of the same reply-building helpers as well. The scripted-reply plumbing should live in one shared test-server library that the tool and the tests all use. Then the tool and the tests stop keeping duplicate code that can drift apart.

Today this tool has a local redirectTo helper. It fills a tevrasim::Reply with status 302 and a single Location field, and main scripts it on the document target when --redirect is given. The Settings struct holds a tevrasim::Options, and prepareTls makes a tevrasim::TestAuthority, writes its certificate PEM to the authority file, and issues a certificate for the listening address. The reply type, the options and the authority are generic server machinery rather than anything specific to the device. The other tests define their own redirect, answer, raw and endless builders between them, which all do the same field shuffling.

I point this file at the shared testserver pieces: testserver::Options, testserver::TestAuthority, and testserver::redirectReply(302, url) in place of the local helper, which I then delete. tevrasim::Device, sampleDocument and kDocumentTarget stay in the simulator namespace. Device probably builds on the generic server now, so it still takes an options value. I need to check that Device's constructor accepts testserver::Options and that the includes here pull in the testserver headers. The redirect reply should still carry status 302 and a Location header equal to the URL, with nothing else added. A test of the --redirect mode should pin down that exact status and Location value. The TLS path should still write a certificate that verifies the issued one.